The end-to-end linkage test splits each reply in two with a 15 gap. It should use a shorter gap of 8, so that the alarm-to-linked-output scenario, through reset and cancel, is checked with the halves arriving closer together. The fault suite's matching row should use the same gap.

Today the "replies split in two" row of alarmDrivesTheLinkedOutputUntilResetAndCancel_data passes "--split-gap" "15" to the simulated line. The fault suite's row for the same condition uses 15 too. I want both at 8, so a shorter split is covered in both places and the two suites describe the same line. The other rows, such as echo, stray byte and another master, need no change.

The shorter gap changes what the fault suite sees. The first half of the first reply is probably filed as received before the host answers in frames, so that row's expectation flips from true to false. I will add a comment saying why. Answers to the output command (code 0x3D) also land in the row of the moment, so isWholeReply has to accept 0x3D as well as 0x3F and 0x3B. With the 8 gap, the linkage test should still show the alarm driving the linked output until reset and cancel.